Tests need a way to check that a socket object's Close, when called on another thread, waits for an event or completion that is already running before it returns. Take a connection server whose Connected hand-over is still in progress, or a connection whose completion is mid-call. Once Close returns, the owner must be free to go away. Today no shared test tool can hold such a call open, close the object meanwhile, and then report whether Close returned too early.

The shared test-support file has recording helpers such as RecordingCompletion, which lists the calls it receives. None of them can block a callout on the thread it runs on. A test like CloseWaitsForTheHandOverUnderWay in the connection server tests needs three things: park the Connected event inside the sink, start Close from a different thread, and later tell whether Close came back before the parked event finished. If each test wrote its own mutex and condition variable for this, the pattern would be copied around and easy to get subtly wrong, so I am putting one helper class here.

It has three entry points. Hold runs on the callout's thread: it marks itself entered, notifies, waits until it is released, and then sets done. WaitUntilEntered asserts that the callout arrived within 5 seconds, so a test whose callout never comes fails instead of hanging. CloseWaitedForIt runs the given close on a new thread, sleeps 50 ms, releases the hold, and joins the thread. After close returns, that thread takes the lock and records whether done was still false. The method returns true only when close came back after the callout had ended.

The 50 ms pause is the window in which a close that does not wait would show itself. If the test fails, it fails reliably. If it passes, it only means the early return did not happen within that window. This needs new includes: chrono, condition_variable and thread.